The OHLC bar accumulator spells out its nine bar fields by hand, and the frame decoder copies between that accumulator and the bar event field by field, also by hand. The two lists can drift apart silently whenever an OHLC field is added, renamed or reordered. Each copy should follow the shared OHLC record field list automatically, so a mismatch fails to compile and is not quietly dropped.

Today BarEvent builds a VelaEvent::Ohlcvc with a designated initializer. It sets contract_id and then lists ms_of_day, open, high, low, close, volume, count, price_type and date. The default branch of decode_tick does the reverse: it assigns a new OhlcvcAccumulator from server_bar by naming each field again, then sets initialized to true. The accumulator's own member order is open through date with ms_of_day last, which is not the order of the tick record. So the designated initializers, which must follow declaration order, already differ between the two directions. I'm making OhlcvcAccumulator declare its members from KX_OHLC_TICK_FIELDS and register them with KX_DEFINE_FIELDS. With that, a generic types::copy_fields can walk both records' field lists by position and statically assert that the counts match.

In BarEvent I value-initialize the event, set contract_id, and then copy the fields. contract_id is probably not part of the OHLC list, so it stays separate. That is my inference from BarEvent assigning it by hand. In decode_tick I copy into the existing accumulator and then set initialized, which is not in the list either. Copying by position is only correct if the event's field list follows the same OHLC list. I should check that Ohlcvc is defined from KX_OHLC_TICK_FIELDS and not from some other list of the same length. Because the accumulator's member order changes, any positional aggregate initialization of it breaks. The test helper Bar() needs designated initializers in the new order. Tests should check that a decoded bar round-trips every field into the accumulator, including ms_of_day and date, and that BarEvent reproduces them.